Emptying cached certificates currently takes a call into the folder store alone. Certificates the token store keeps between lookups survive it, so a caller that wants fresh lookups gets stale token results. Callers need one entry point on the certificate settings that empties both caches.

Today the header of TCertificadosConf includes services/Certificados.h, and callers such as the token test reach for ZemoCertificados::ClearCache directly. That empties the folder store's cache but not what the token store (CertificadosToken) keeps between lookups. GetCertificate is the place that picks the store, so the settings class is the one that knows both caches. I add a static ClearCache to TCertificadosConf that calls ZemoCertificados::ClearCache and ZemoCertificados::ClearTokenCache. Making it static fits because the caches are not tied to one settings object. The header then only needs services/Certificado.h for PCertificado, and the .cpp includes services/Certificados.h itself.

The comment has to be exact about what stays. A token stays logged in, PINs it refused stay refused, and certificates callers already hold stay valid. In the token test, the call after a corrected Senha should switch to the new entry point. The next lookup must still find the certificate without another login attempt.